The LED arrow icon that the application draws at runtime does not match the installed icon file data/ledsign.svg. Its dots sit too low and too far apart vertically. The two should be the same drawing, so the window and desktop icons look consistent.

IconPixmap paints a 5×5 grid of dots from kRows. Lit dots are orange and unlit dots are dark. Columns sit at 12 + 10·c units. Rows sit at 12 + 10·r plus a stray "0 * s + 8 * s", which works out to 20 + 10·r. Each dot has a radius of 3.6 units. The rows therefore run from 20 to 60 while the columns run from 12 to 52, so the arrow sits low in the square. That is probably the mismatch with the SVG. I plan to use 16 + 8·r for the rows and a radius of 3.2, and leave the columns and colours unchanged. This centres the rows around 32 and tightens them. It also folds the odd offset expression into one readable term. I still need to check these figures against the SVG's own coordinates and against how `s` scales the canvas.

Patching only the offset would not match the SVG, because the row spacing and dot size differ too. The comment should name the SVG so that future edits keep the two in sync. A test could render IconPixmap at one size and check that the centre pixel of the middle lit row is orange. It could also check that the lowest row's dots no longer reach the bottom margin. At small sizes, rounding may merge the dots, so a test that compares against the SVG should allow some tolerance.